The live view's Save button and the web export don't work during live decoding. The decode threads have no way to find out that a snapshot of a channel was asked for, or to hand a picture off to be saved. They also can't learn whether a web export is configured and how often, or pass frames along to it. Snapshots and web pictures should come from the live decode exactly as they are configured in the main window.

The live decode host is the main window's side of the decode pipeline. Right now it gives the decoders the session, the video window, the date format, channel titles and audio facts. Nothing in it exposes snapshot requests or the web export. The decoder-facing interface probably declares hooks for these: webExportInterval, exportWebPicture, takeSnapshotRequest and saveSnapshot. The host has to implement them, and it has nothing to forward to. The boards that hold this state will belong to a new snapshot controller on the GUI thread, which owns a SnapshotBoard and a WebExportBoard for as long as the main window exists.

I'll give the host two atomic pointers, set once by setMediaBoards before any decoder runs. The window, session and date format are already handled this way, so decode threads can load the pointers without a lock. The host shouldn't own the boards: their lifetime is tied to the controller, which keeps them as long as the main window.

Either pointer may be null, so every hook has to degrade. The interval becomes nullopt. Taking a snapshot request returns false. Export and save do nothing. When a decode thread ends, the host should also tell the web board that the channel ended, not just clear the audio mark. The decode wrapper that owns the host needs a matching pass-through setMediaBoards, and the main window must call it with the controller's boards.

Tests should check two things. With null boards, every hook is a harmless no-op. With boards set, the host forwards to them: a pending request is taken once, and channelEnded reaches the web board.